The helper that prepares a config key or section for a warning is named as if it only escapes line breaks, yet it also turns NULs into escapes. Its name should say what it is for, keeping a quoted value on one whole log line, so readers aren't misled.

The helper in the anonymous namespace replaces carriage returns and line feeds with the escapes \r and \n. It also replaces NUL characters with \0. Its comment already states the purpose: a log line that quotes the text stays one line and whole. The name WithLineBreaksEscaped describes only part of that. Someone adding another escape later, or looking for why NULs come out as \0, would be misled by it. I am renaming it after its purpose, EscapedForOneLogLine, and leaving the body and the comment as they are, so the output does not change.

FConfigCacheIni::SetString uses it for the Key and Section in the warning about an unwritable setting, and that call site has to follow the rename. The helper sits in an anonymous namespace, so other files can't reach it. A search of this file for the old name should still be done in case there is a call I have missed. Since behaviour stays the same, existing tests of the escaped warning text should pass unchanged. They should still pin \r, \n and \0 each appearing as escapes on a single line.